With a SIP account, the main form has no way to tell the operator when the line itself goes wrong. A refused registration, a failed call or lost audio leaves no trace on screen or in the error log, and news such as a completed registration never shows either. When the modem or line fails to open, the user gets a generic failure with no reason given. The wanted outcome is that these faults and status messages appear in the status panel, that faults are also written to the error log, and that the line stays ready for the next call.

Today TMainForm::FormShow listens only to the menu: TAckMenu's lineError and problem signals, the latter writing into m_panels[3]. Nothing listens to the line object m_line. With a SIP line, faults happen outside any request from the program, such as a registrar refusing the account or a call losing its RTP, so they go unnoticed. The line interface now emits lineFault and lineStatus for these. I'll connect both in FormShow. A fault goes into panel 3 and to korvalis::AddException. A status only replaces the panel text, because a successful registration is not an error and should not land in the log. I won't route these through CreateError: the line stays open, and a modal error would be wrong for a recoverable fault.

In InitializeSetting, when SetModem fails I'll read m_line.lastErrorText() first. Its default in ILine is an empty string, so SimLine and other lines without a reason behave as before and only CreateError(Msg::ModemFailed) fires. When the text is non-empty it goes into the panel and the log before the error. Tests should check that a refused registration raises lineFault, that a port already in use gives a non-empty lastErrorText, and that calls over SIP still complete.